Several GUI test suites (language-and-look, accessibility, keyboard) each carry the same per-test setup and teardown. It arms a modal-dialog watchdog before every test and fails if any unexpected modal appeared. It then flushes deferred deletions. They also repeat the same "one row per window" data table and the same "open window, check it, find a named control" steps. The copies can drift apart, and a new suite can easily forget the watchdog check. I want one shared base for these window tests so every suite gets the same per-test guarantees, with the repeated setup written once.

Right now LanguageAndLookTest derives from QObject and defines its own init(), which creates a ModalWatchdog into m_watchdog. Its cleanup() fails via QVERIFY2 with the caught dialog names joined, then resets the watchdog and calls flushDeletions(). AccessibilityTest and KeyboardTest repeat this almost exactly. darkDesktopKeepsTheLightWindows_data builds a "window" column from kWindowNames, and AccessibilityTest's everyReachableControlHasAName_data builds the same table. contextMenusAreSerbian calls openWindow, checks it is non-null and then does findChild on the control name. The accessibility name test repeats that sequence.

I'll move this into a shared header that replaces openwindow.h. A WindowSuite base class derives from QObject and owns the watchdog init/cleanup. An addWindowRows() helper builds the window table, and openControl(h, window, control) returns the named child. Each suite then inherits WindowSuite and drops its private m_watchdog member. A base class fits better than a macro or a free helper called from each init(), because QtTest calls the init/cleanup slots for every test function and a subclass picks them up without writing anything. The catch is that these must be private slots in the base, and suites must not define their own init/cleanup, or they would hide the base ones. LanguageAndLookTest has other slots that stay as they are. The header also has to keep exporting openWindow, since the using-declarations remain. openControl folds the null window into a null return, so callers keep only one QVERIFY on the control. A missing window then reports as a missing control, which is an acceptable loss of detail.

To check the change, the three suites should run as before with the same row names. A test that leaves a modal open should still fail in cleanup with the dialog names listed. Any other suites that include openwindow.h probably need the same move, and the build file may need the new header.